Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit: one-line helper functions, long assertions that search the journal for JSON event lines, and a long argument vector for spawning the FUSE server. A few other places are wrapped where the style would keep them on one line. Running the formatter over these files today rewrites them, so any real edit drags in unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The served-disk test file has several lines that are too long for the style. `ReplyCode` and `ReplyValue` are each written on a single line, and each one reads a little-endian word at offset 12 or 16 of a reply block. Two `EXPECT_NE` checks search the journal for a write event: one at offset 65536 and one at offset 131072, both with length 16384. Both checks keep the whole comparison on one line. The `FuseServer` spawn builds its argv from a words vector of five strings, also on one line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the next person to run it gets a noisy change in a file they never meant to touch.

Rather than hand-wrap only the lines that look long, I'll let the formatter decide across all affected files. The same kind of drift shows up elsewhere too. It appears in the emulator command and fault tests, the memory-files test helper, the package builder, and the transfer tests. One of those goes the other way: a declaration of `after` that is currently split across two lines fits on one, so the formatter joins it. Hand-editing would probably miss cases like that and would leave the tree still out of step with the tool.

I have to keep the string literals intact. The journal checks look for exact JSON fragments such as the write event and `{"event":"flush"}`. Splitting those literals would make them harder to read and to grep, even though the compiled result would match. So each assertion breaks only at the argument boundary before `std::string::npos`. The FUSE test sits behind an `#if` guard and may not be compiled on every machine. It still gets formatted, because the formatter works on the source text either way.

Nothing about behaviour should move. The existing test suite is the check: it should pass exactly as before, since every edit is whitespace and line breaks. The other thing to confirm is that running the formatter again, in check-only mode, over these files reports no further changes.